In the main payment window, pressing Enter does nothing useful today. It should press the button that has keyboard focus, and otherwise the setup wizard button when that button is showing. In normal mode with no button focused, Enter should press nothing. This lets people drive the window from the keyboard.

PayProc_index overrides showEvent but not keyPressEvent, so Return and Enter go to the default handling. Because the window is a plain widget and not a dialog, no button acts as a default, and Enter probably goes nowhere. I plan to add a keyPressEvent override. It passes every key other than Qt::Key_Return and Qt::Key_Enter on to QWidget::keyPressEvent. On Enter, it clicks focusWidget() if that is a visible QPushButton, and otherwise clicks m_cmdSetupWizard when it is visible. I am not using QPushButton::setDefault, because that only works inside a QDialog. A button handling its own Enter press would also fail to cover the fallback to the wizard button. The file needs an include for QKeyEvent.

In normal mode with no button focused, Enter should do nothing. CompanyDetails gets matching default-button work elsewhere. The test should focus cmdHelp, press Return, and confirm that the help modal opens. Then it should focus the window itself, press Return, and confirm that no modal appears.